Reading SQL out of Delphi or C# code currently builds everything for the whole source in memory at once: every token, every event and every finished line, before the caller sees a single line. On large units this uses memory that grows with the file. I want a way to read the SQL lines one by one through a callback, an overload of ReadSqlFromCode, while holding only a few statements of the code at a time. The lines it gives must be exactly the ones the existing vector-returning call gives, including parameter names and quote handling.

Parameter handling is two whole-vector passes over Events. StripQuotesAroundParameters looks at each Param that has a Text event on both sides. It skips the first event and any Param with nothing after it. When the neighbouring texts end and start with the same quote, single or double, it removes that quote from both. NameParameters then walks every Param. The same expression reuses its earlier name. An empty suggestion becomes p1, p2 and so on, skipping names already used. A suggestion that clashes gets _2, _3 and so on. A final loop adds ":" for Delphi and "@" otherwise. Both passes need the complete vector, and so does the rest of the pipeline, which is why memory follows file size.

For streaming I am turning this into a ParameterPass object that takes events one at a time and hands them on to the SqlLineWriter. Quote stripping only needs one event of lookahead, so the pass keeps a deque of at most three events. When the third arrives, the middle one has both neighbours and I can apply the same test as before. Then I hand on the front event, which is the "before" and no later triple can edit. After each Add from the second on, the deque holds two events, so every event becomes the middle exactly once. The exceptions are the very first event and the one still at the back at Finish, which matches the old begin/end skips. Edits to the "after" event stay on the held object, so a later triple sees the trimmed text. In the case of ' p1 ' p2 ', p1's trailing text becomes empty and p2 is left alone, just as before. Finish must drain the deque, and callers must call it.

Naming moves to the moment an event is handed on. Events still go out in their original order, so the unnamed counter, the used set and the expression map change in the same sequence as before. The map and the used set hold bare names. I add the prefix each time a name is assigned rather than in a final loop, which gives the same result.

Around this, ReadStatements has to read from a token stream and push events into the pass, with line breaks and comments going to the writer. The old Writer has to produce lines through a visitor instead of returning a vector. The form-file check cannot scan every token up front any more, so ReadStatements reports a form file by stopping early and returning false, and IsFormFile goes away. Whether the form-file path then rereads the tokens still needs a look. The existing vector overload should probably become a thin wrapper over the callback one, so the two cannot drift apart.

Tests should pin down several things. A parameter first or last in the events keeps its quotes. A quoted parameter in the middle loses them on both sides. Repeated expressions share one name. Clashing suggestions get _2. Empty suggestions count p1, p2 and skip names already taken. The prefix is ":" for Delphi and "@" otherwise. Both overloads must give identical lines for several sample sources, including a form file.